The class timer in the Deskhaven dialog reads the class without regard to the platform mode. So in a mode whose class button shows the user's class, a class stored on the machine can still switch pages. The polled class should follow the same source the class button shows for the current mode.

Right now `OnClassTimer` calls `ReadPolledClass()` with no arguments. That reads the machine's Plotbench "Current Class" first and falls back to the user's Fieldbench value. `ReadCurrentClassForButton(mode)` already picks a source per mode: the machine's value for modes 1 and 5, the user's for 6, 7 and 99. So the button and the timer can disagree. A machine value can rebuild the pages in a mode that never reads it. I will pass `platformMode_` into `ReadPolledClass`. The other modes then poll what the button shows. Mode 0 has no class of its own, so it keeps the old machine-then-user order. That order includes the empty-text and non-text cases: an empty machine text still counts as read, and a DWORD falls through to the user's value. I am not reusing the button reader directly, because the polled reader has to tell "nothing read" apart from an empty value. Modes 8, 9 and -1 still need a look.

The shell-logic test should check `ReadPolledClass` against the button reader for each mode. In the dialog tests, setting the machine's class to "5A" during the class-rebuild test should cause no new control log entry. I am probably in a user-class mode there. I also fire the timer twice to check that nothing changes. In the mode 5 test, a different user class ("9Z") must not win over the machine's "5A".